When a query scheme is saved under a name that already exists, the dialog asks whether to replace it. After OK, though, nothing shows that the scheme really holds the new condition. Reopening the name, or running it from the screen's condition menu, should give the replacing condition and not the old one, both in the same session and after the screen is reopened. The question itself should be a confirmation, not some other message that merely happens to count as one. Users who refine a saved scheme expect the refined version to be what they get back.

The current test saves "text" a second time under the same name, answers OK, and checks only that exactly one message appeared and that the names are still "grid" and "text". It never changes the condition before saving again, so a replace that quietly keeps the old row looks the same as one that works. It also never checks the message's kind, so an error such as a failed duplicate insert would pass as "the replace question". The menu check that follows expects types 5102 and 5101, which is nature 5A only. That is the old scheme's result.

To pin this down, I put a different condition in Memo1 before the second save: natures 5A or D2. I then require the single message to be qx::DialogKind::Confirmation. After that I clear the memo, select "text" in lstCondition and press btnOpen, and the memo must come back with the replacing text. The menu run of "text" must now show 5201 as well as 5102 and 5101, still with types descending. The "grid" scheme stays as it was, and so do its checks.

Whether a scheme name already exists is probably decided through the fixture's standIns.valueExists hook. For this test I answer it from the real DOCUS table: the query kind "01", with three keys, which the test takes to be the name, the creator and the programme, looked up with a direct SELECT on NCONDITION, CREATOR and PROGRAMME. I answer any other table or kind with false. This makes the existence check honest, so the confirmation and the replace that follows go through the real path and do not depend on a canned answer. I still need to confirm that the code under test reads the keys in that order.

The screen-level test in the other file covers the same fix from the grid page. There the replaced condition must return on btnOpen in the same session, and it must still apply after the screen is reopened. If the production save path keeps inserting instead of updating the existing scheme, or caches the old condition for the menu, both tests will fail. That save-and-menu code is the part I still need to check and fix.